Opening a DXF drawing today runs the spline import, which writes the display point file to disk. The opening code then reads that file back and restores the file's previous contents. The unthinned points are therefore held whole and written to a file. Opening a DXF should instead read the whole drawing in memory and hand out its display lines once, as they are made. It should keep the spline import's refusals and messages as they are.

The caller's readDxf currently goes through readDxfSplines, which calls ImportDxf. ImportDxf writes the display file, and readDxfSplines reads it back with ReadLines and then puts the old content back atomically, or removes the file. Only then are DxfEntities merged through DxfDisplayDrawing. I want this header to offer a reader that takes the drawing text and pushes every display line, before thinning and ending with "SPLINE END", into a DisplayLineSink. The caller can then feed a DisplayCleaner directly and never hold the unthinned points. The reader returns counts of outlines, dropped outlines and open outlines, plus the skipped kinds. That replaces the caller's own countOutlines.

Several cases need care. A drawing of splines only must keep exactly the spline import's output, so when entities.pieces is empty I pass the sink straight to ReadDxfDisplay. If ReadDxfEntities throws and the text has a spline line, I first run the spline reader, so its message wins, as it did when splines were read first. Nothing may reach the sink before the whole drawing has been read and checked, because GenerateDisplayLines refuses over-limit drawings before emitting. Tests should cover a splines-only drawing giving unchanged lines, a mixed drawing, a bad spline drawing giving the spline message, and the sink being empty after a refusal.